The test EveryServerTypeThroughParametersAndFetches in AgentExecSqlite expects the wrong SQL type for the fourth result column. It expects SQL_DECIMAL (3), but the agent probably describes that column as SQL_NUMERIC (2). The expected descriptions should match what the agent reports, so the test checks the real mapping.

The test inserts one row with every server type and reads it back. It then checks `a.stmt->cols.items[c].sqlType` for all 15 columns against a fixed table. At index 3 the table holds 3, which is SQL_DECIMAL. I need to confirm which server type that fourth column has and how the agent describes it. I expect it to come back as 2, SQL_NUMERIC, in which case the expectation is wrong and the description code is right. If the mapping looks wrong instead, I fix the mapping. Either way I keep this correction apart from the row-count and SQL_NO_DATA work going on in the execution path.

Only that one entry changes. The other fourteen stay as they are, including 9, 10 and 11 for DATE, TIME and TIMESTAMP, which an ODBC 2 connection (the agent's default) sees. The `ASSERT_EQ` on 15 columns also stays, and the loop still reports the failing index through `<< c`. A failure at index 3 then points straight at the numeric type mapping. The test should keep the value round trip by `Select` and pin the fourth column's description to SQL_NUMERIC.